The image library can hash only with SHA-1. Station work now needs SHA-256 digests as well: probably so that a run's report can record a firmware file's digest in a form that other tools can check. A SHA-256 hash is wanted beside the SHA-1 one, with the same streaming use: reset, feed bytes in any split, take the result. It needs to be tested as thoroughly as SHA-1 is today. A wrong digest that only shows up at a padding boundary, or only when input arrives in pieces, would quietly corrupt every record made with it.

The existing SHA-1 test starts from the FIPS 180-1 / RFC 3174 vectors: empty, "abc", the 56-byte two-block string and a million "a". It then adds every length from 0 to 130 bytes of a random body, with the expected digest taken from OpenSSL's EVP_sha1. Each input is checked twice. Once whole through Sha1Digest, and once through a Sha1Context fed in pieces whose sizes cycle from 1 to 67. That covers the padding edges at 55, 56, 63, 64 and 65 bytes into a block, plus their second block, and it covers carry-over between partial inputs. SHA-256 uses the same 64-byte block and the same 64-bit length trailer, so the same lengths and splits probe exactly the same weak spots. I want it held to the identical test.

Copying the test body for SHA-256 would give two loops that drift apart. Instead I'll move the loop into a helper in an anonymous namespace. It takes the published vectors, the OpenSSL reference EVP_MD, and a callable. The callable receives the input as a list of (pointer, size) pieces and returns the digest as lower-case hex. A std::function over that list is simpler than templating the test on a hash type, and the piece list stays free of any one hash's context type. Each test then supplies a small lambda that resets its context, feeds the pieces and takes the result. "Whole" just becomes a single piece.

The reference buffer can no longer be a fixed 20 bytes. I'll size it EVP_MAX_MD_SIZE and take the real length from EVP_Digest's size output, then hex exactly that many bytes. The helper takes the vector by value so it can append the generated lengths to its own copy. I'll also replace the literal 20 with kSha1DigestSize and size the outputs with sizeof.

One thing is lost when whole input goes through the context: Sha1Digest, the one-shot function, is no longer exercised. CheckFirmwareBody and the new flash comparison both call it, so I'll keep an explicit check of Sha1Digest on "abc" after the shared run. If the SHA-256 side gets a one-shot function too, it deserves the same check. For now the streaming interface is what the test pins down.

For SHA-256 the published vectors come from FIPS 180-2 appendix B: the one-block "abc", the two-block 56-byte string and the million "a". I'll add the empty-string digest too. All of them run alongside EVP_sha256 for lengths 0 through 130. The million-"a" case matters because it runs the length counter up to 8,000,000 bits across 15,625 blocks, where an error carried from block to block would show.

Beyond the test, the SHA-256 header and implementation have to exist with Reset, Input and Result functions, a context type and a digest-size constant matching the SHA-1 names. The test file needs <functional> and the new header. The new source probably needs adding to the image library's build list, which I still need to check. The CLI end-to-end test computes SHA-256 through OpenSSL independently, so a mismatch between our implementation and the report's recorded digest would show there as well.